Under the official rules, the deal history and statistics judge a contract as made from the sign of its score. A chelem premium can outweigh a failed contract, so those deals come out wrong. Chelems are not tracked at all. The history should record whether the contract was met on its points and whether a chelem was made, by which side, and by whom it was announced. The statistics should count chelems made and announced.

Right now the deal summary, ResumeDonne, carries only the score, and calculerStatistiques and the CSV export treat "score > 0" as "contract made". That was true under the Belvane rules. Under the official rules a chelem premium is added outside the multiplier and can flip the sign. So a failed contract can count as made, and a made one can count as failed. I could recompute the outcome from the score and the premium, but the summary does not hold the points taken or the premium. Storing the fact itself is more reliable. So I am adding three fields to ResumeDonne: contratRempli, chelemRealise (1 for the taker, 2 for the defence) and chelemAnnonce. In older files they default to zero or false.

Statistiques gets two totals, chelemsRealises and chelemsAnnonces. The statistics code and the CSV's made column must read contratRempli. This has a cost: old records read with false, so their history shows them as failed. The loader probably needs a look here. It may have to fall back to the score sign for entries saved before these fields existed. Whatever writes ResumeDonne after a deal must fill the new fields. Tests should cover two cases. A failed contract rescued by a defence or taker chelem premium must count as failed. Chelem counts must add up separately for made and announced chelems.